The header comment describing how a checked line is marked says a line that departs from the record format gets a NotARecord mark on whichever cell it first departs in. In practice only departures within the member number ever get that mark. The comment and the code should both state that plainly.

Today checkLine uses cellOf to map the first departing character position to a cell. Positions before kMemberLength map to 0. Positions past the member number map to 1, or to 2 when there are two figures and the position is beyond the first figure. It then marks that cell NotARecord only when the line is counted and the cell is still None. But a line that is not notCounted has every figure marked Counted already, so cells 1 and 2 never take the mark. That covers departures inside a figure and lines that run too long. Only cell 0 ever gets it. The general rule, with cellOf behind it, describes a case that cannot occur.

I'll drop cellOf and mark cell 0 directly when position < kMemberLength. I'll keep the !notCounted condition and put a short comment on why figure cells need nothing. The header then says the mark goes on the member number's cell. This should probably leave behaviour unchanged, so tests should pin it down. A bad character in the member number, or a line ending inside it, should give NotARecord on cell 0. A departure inside a counted figure, or a line too long, should leave the figure cells Counted with no extra mark.